Pack downloads have to work for users who sit behind an HTTP proxy configured through the environment in the usual way: http_proxy for plain http, https_proxy for https through a CONNECT tunnel, and no_proxy for hosts that should go direct. Nothing confirms this today. There is also a specific worry: when the server at the end of a tunnel is refused, the proxy's own answer to CONNECT can be mistaken for the server's response. That case should be reported cleanly as a failed download, and the peer behind a tunnel must be verified exactly as it would be on a direct connection.

The download path, http_exchange, hands the request to libcurl, and libcurl already reads the proxy environment variables on its own. Nothing stops a proxy from being used. The trouble is the header callback. on_header sees every header block libcurl hands it, and that includes the proxy's reply to CONNECT. So when the tunnel opens but verification of the peer behind it fails, the error is probably described as a response that cut off a body, not as a failed download. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the proxy's reply out of on_header, so the only headers we act on come from the real server. I prefer this to teaching on_header to spot and skip a CONNECT reply, which would mean parsing status lines we don't own.

To test it I need a proxy to run locally. The existing PackServer already starts a Python script and reads its four ports from the first line, but its arguments and the port count are hard-wired. I'll pull that logic out into a general ScriptServer that takes a script, a list of arguments and the number of ports to expect, and clears the ports if fewer arrive. PackServer then becomes a thin wrapper holding one ScriptServer and mapping its four ports to trusted, untrusted, plain and stalled. A new testdata/http_proxy.py takes a log path and one port, and records the request line of everything it receives.

The test has to control the environment tightly. libcurl also honours HTTPS_PROXY, ALL_PROXY, all_proxy and NO_PROXY, so each case clears those along with the two lowercase proxy variables, then sets only the variable under test. I leave HTTP_PROXY alone on purpose, since libcurl ignores it. The authority for CONNECT is the trusted URL with the scheme and the trailing slash stripped.

There are four cases to pin down. An http URL through http_proxy must arrive as an absolute-form GET. An https URL through https_proxy must show one CONNECT line and still return the index bytes. With no_proxy set to 127.0.0.1, the proxy log must stay empty and the download must succeed. For the untrusted server through the tunnel, the proxy must be reached, yet the error must begin with "download failed (" followed by the URL.